When a value cell is read and copied into a target that belongs to a different variable, the read is focused through the source's list element even when the cell was not addressed by element offset. Such a cell should be read as it is. Only element-offset cells should be read through their list element.

Today `dispatch` builds `read_focus` with `value->variable` whenever the target's `variable` does not belong to that variable. That happens no matter how the value cell was addressed. The comment says the point is to copy a structure, array or packed list element whole when reading through a list. That only makes sense when the cell actually points at an element, which is what the `kCellElementOffset` flag marks. For a plain cell, passing the variable still makes `ListElementFocus` treat `value->list_element` as meaningful. That is probably wrong or stale for plain cells.

My fix is to require both conditions: the cell has `kCellElementOffset`, and it is not the same-list or member case. Only then do I pass the variable, and otherwise I pass nullptr. I am not changing `ListElementFocus` itself, because the decision depends on the cell's flags, and those are already here. The same-list case keeps copying bytes as before. A test should copy a plain cell of a list variable into an unrelated target and check that it gets the cell's bytes unchanged. A second test should check that an element-offset cell is still copied whole.